Bots in the development room can join and report who else is present, but nothing checks that text chat actually travels through the relay. A bot's final report should list every chat message that entered its transcript: its own messages and the ones it received. Each entry should give the sender id, the exact text and the colour, in the order the messages were sent. With that in place, an end-to-end test can show that two bots chatting see the same two messages. Exact text matters, including non-ASCII, braces, backslashes and colons.

Today KVRTextChatController puts messages on screen in two places. appendText shows the alias line and then the user's own text in inputStyle_. textChatPacketProcessor shows a received message's text with a style built from the packet. Neither place tells anyone else about the message, so a headless bot has no record of chat to put in its report. I'll add a ShownMessage struct (sender id, text, colour) and a setMessageListener callback, in the same shape as the existing controls listener. appendText calls it with the room's own UID from config, or an empty string if there is no config, and the input colour. The packet path calls it with the packet's senderID, text and color. I'm hooking the controller rather than parsing the rendered transcript because the alias lines and styling would make it hard to get the text back exactly. The bot then collects these entries into a "chat" array in its JSON report. Its action counting should also credit one "ok" for one --chat action. That wiring is in the bot sources and still needs writing and checking.

The test runs two bots, lect1 and stud1. Each uses --wait-users 2 and a --chat action at a different delay, 0.5 and 3, so the two sends are well apart even though the two action clocks start at different moments. The first text mixes UTF-8 (é and an emoji), braces and a backslash, which tests JSON escaping. The second is "a:b", which checks that the --chat argument splits only on the first colon.

The test waits until each output contains "chat from" at least twice, so the bot must also log a line with that phrase. It then terminates both bots and expects a zero exit. It parses the last line with ReportJson, checks that chat equals the two entries in order with colour "#000000", and checks that actions.ok is 1. If the default colour turns out not to serialise as #000000, that needs a look.